In real-time mode, every call into the time-advance path asks the backend to poll host input. Guest programs that busy-poll I/O ports reach this on every port read, so host input polling runs far too often and slows emulation. Host input should be fetched at a bounded rate. Input that wakes an idle wait should still be picked up right away.

Right now AdvanceTo calls m.backend->Poll(m.now, Sink()) unconditionally whenever the machine is running in realTime mode and has a backend. A polled port read costs only kBusReadNs of machine time. A tight loop reading, say, the retrace status or the keyboard port therefore goes through AdvanceTo constantly and makes a host poll for every read. That is wasted host work. My plan is to throttle by host time rather than machine time, since the cost I'm bounding is real. I'll add kHostPollNs at one millisecond and a lastHostPoll field on Machine, and only poll when HostNow() has moved at least that far past the last poll.

One edge case is Idle. After backend->Wait returns, whatever woke it, usually input, has to be fetched immediately and not held back by the throttle. So Idle resets lastHostPoll to zero before its AdvanceTo. The throttle compares with unsigned subtraction, so it relies on HostNow() never being earlier than the stored value. I should check that, and check that a start value of zero does not suppress the first poll.

Tests should pin down two things. A burst of port reads inside one host millisecond gives a single Poll. An Idle wakeup always polls.